An honest process can be taken for a hostile one and cut off. This can happen when it writes a message that carries a handle, which the broker relays, and then right behind it writes a long stream of ordinary messages that go straight to the reader. The reader cannot take any of that stream until the relayed message arrives, so everything waits on the reader's side. I want an end-to-end, multi-process check that such a writer is never dropped, however far ahead it gets, and that the reader gets every message in order.

This test driver already runs several invitation scenarios. Each one starts child processes by role name, passes them pipe ends, and reports named values plus the exit codes of the children. The wrapped-event scenario already shows how one child gives another a wrapped event that travels through this process, the broker. What no scenario does yet is put a large amount of direct traffic behind such a relayed message.

The need comes from the limits on early events. When a message with a handle goes through the broker's relay, later messages on the same pipe can take the direct route and reach the reader first. The reader's port has to park them until the relayed one arrives. The ports code now bounds what it holds per sending node: the count goes through ParkedTotals::kMaxEventsPerNode, and bytes are counted by ParkedTotals::BytesOf. Going over those bounds toward a port whose previous peer is on the sending node drops that node. Unit tests reach the bounds cheaply with claimed sizes. They cannot show that a real honest writer, with real relay timing, stays within them. Only real processes can show that.

So I add two child roles and one scenario. The parent invites A and B, makes a message pipe, and hands one end to each. A and B first swap "hello B" and "hello A", so each knows the other before the stream starts. That way the stream really goes straight to B while the first message takes the broker's way. A then wraps a fresh event and writes "relayed" carrying it. Without waiting for any reply, it writes 30,000 small messages and then 300 messages of 1 MiB. I could write fewer, smaller messages, but then the test would not show that a writer this far ahead is safe. The size is the point, and the cost is a run of some tens of seconds.

Each message's text starts with its index. Large ones are padded up to kHeavyLargeBytes with a letter chosen from the index modulo 26. That lets B check both order and content against the same helper A uses to write. B first expects exactly "relayed" with exactly one handle, because it cannot read anything else before that arrives. It then reads every index in turn and answers "read all". A returns kNoAnswer if no reply comes in time, and kWrongAnswer if the reply is wrong. B finally waits for A to hang up, so neither side leaves early. All waits use a generous kHeavyWaitMs of 240 seconds, since a loaded machine has to move the whole stream. The parent allows each child twice that before giving up.

Beyond the two helper bodies and the scenario, the role names must go into the child dispatch and the scenario name into the scenario dispatch. A gtest entry then expects sent_a and sent_b to be 1 and both children to exit 0. The parent ends through EndThisProcessNow like the other scenarios, so leftover ports do not hold it up.

The test pins down three things. B does not drop A while it has the stream parked. B gets every message exactly once and in order, after the relayed one with its handle. A hears back. A failure shows up as a nonzero exit code from one child, which tells me on which side things went wrong.